The canvas window's handling of mouse messages and keys is hard to read and hard to check. Which keys the canvas tells apart is buried in a long switch, and each mouse button message gets its own near-identical case that differs only in the event kind and button it reports. I want the mapping from Win32 messages and virtual keys to the program's events to read as one short list of pairs, so a reader can see at a glance what is covered and what is left out, such as the middle button. Behaviour must not change.

Today keyOf is a switch over seven virtual keys: the four arrows, Insert, Delete and Escape. Anything else maps to Key::Other. CanvasWindow::handle has five mouse cases: left and right button down, left and right button up, and mouse move. Each one calls pointer with a fixed EventKind and Button, then returns 0. These sit among the real message handling for WM_PAINT, WM_ERASEBKGND and WM_MOUSELEAVE. The wheel is deliberately left to the default procedure, and the middle button is never reported. Neither fact is visible except by noticing what is missing.

The content of both mappings is pure data, so I will make it data. I plan two constexpr tables at file scope. One holds, for each mouse message, the message, the kind and the button. The other is an array of std::pair from virtual key to Key. keyOf becomes a loop over the key table that falls back to Key::Other. handle checks the pointer table first, and the switch keeps only the messages that need their own code. I prefer plain arrays with a linear search to a std::map: the tables have five and seven entries, they stay constexpr, and they need no startup construction. I also prefer them to a macro or a helper per case, which would only hide the same repetition. A comment above the tables records that the middle button is none of the program's.

Moving the pointer lookup ahead of the switch is only safe if no message is in both places. Otherwise the switch case could never be reached. I will remove the five mouse cases from the switch entirely. WM_MOUSELEAVE is not in the table and stays in the switch, where mouseLeave still runs. The messages in the table are distinct from each other, so their order does not matter. The first match wins and returns 0, exactly as the old cases did. Messages that match nothing fall through to the switch unchanged, which in turn leaves the wheel and middle button to whatever the switch and default processing do now.

Beyond that, I need to include <utility> for std::pair. The structured binding in keyOf assumes C++17, which the project probably already builds with, though that is worth confirming. No caller of keyOf or handle should need touching, because both signatures stay the same.

A test should pin down that each of the seven virtual keys yields its Key and that an unlisted key yields Key::Other. Feeding each of the five mouse messages to a canvas should produce a pointer event with the matching kind and button (None for a move) and a return of 0. The middle button and wheel messages should still produce no event, and WM_MOUSELEAVE, WM_PAINT and WM_ERASEBKGND should behave as before.